Several test files each keep a private copy of the same mapping from an archive format to the tool's compression setting. Many tests also start their format loops with the same two lines: walk every archive format, then skip any the build cannot unpack. The copies can drift apart, and a new test can easily forget the skip. The mapping and the "formats this build unpacks" list should live once in the shared test helpers, and the per-format tests should keep checking exactly the formats they check today.

In this compression test file, the anonymous namespace defines its own `compressionFor`. It switches over Gzip, Bzip2, Xz and Zstd and falls back to `Compression::None`. The fuzz target carries an identical copy. The damaged-archive, over-the-limit and progress-reporting tests each loop over `kArchiveFormats` and `continue` past any format where `unpackedByTheTool` is false. The unpack-job tests and the end-to-end tests repeat that loop-and-skip shape. The cause is plain duplication. The shared helper header already declares `kArchiveFormats`, `formatName` and `unpackedByTheTool`, so it is the natural home for both pieces.

I will move `compressionFor` into the helpers and declare it in the header. That means the header has to include `logtext/compression.h` for the `Compression` type. Next to it I will add a function that builds a vector of the formats in `kArchiveFormats` that pass `unpackedByTheTool`. I prefer this to a predicate-taking loop helper or a macro. A range-for over a returned vector reads the same as before, keeps `SCOPED_TRACE` inside the loop body, and keeps the order of `kArchiveFormats`. Callers iterate the returned temporary directly, so there are no lifetime issues. The fuzz target then drops its copy and uses the shared one. Its local `check` and `isConversionError` move out to a separate fuzz_checks header, which that file will now include. Whatever defines them there still needs a look.

Behaviour should not change. When no compression library is found, the vector is empty and each loop does nothing, exactly as the skipped iterations did before. Other uses of `compressionFor` in this file, such as inside `unpacked`, probably resolve to the shared declaration once the local one is gone. I need to confirm the header is included here. The existing tests already cover this. No new test is needed beyond confirming that each per-format test still runs against every format the build supports.